On x86-64 processors that have AVX2, the FFT stage kernels still run four lanes at a time through the SSE4.1 table. Nothing uses the wider registers. We want an AVX2 table of stage kernels, eight butterflies per step, chosen at load time when the CPU supports AVX2, with SSE4.1 and then the portable twins as fallbacks. Shapes that eight lanes do not fit should still be handled correctly by a narrower table. The AVX2 kernels should also appear among the variants the tests compare, so they are checked against the others.

The shared header holds the lane-generic stage bodies: grouped_stage, last_stage, radix4_stage, first_stage and radix4_head. It pins the lane width with a namespace-level constant kLanes = 4, and every loop steps by it. Every divisibility test uses it too. When a shape does not divide, the code calls stage_kernels_c() directly, so the fallback is always the portable twin. That fits the two SIMD files in use today, NEON and SSE4.1, because both are four lanes wide.

For an AVX2 file I need eight lanes. A fixed constant in the shared namespace cannot hold 4 for one includer and 8 for another. Each includer sits in its own namespace, but the constant lives in vocrel::fft::simd. So the width has to come from the Isa struct each kernel file already passes in as a template parameter. I'll make it Isa::kLanes and use it in every loop step, every modulus check and the rounding of count in radix4_head.

The fallback also has to be a per-Isa choice. With eight lanes, a shape where groups or len is a multiple of four but not of eight should run on the SSE4.1 kernels, not drop all the way to the portable twin. So each Isa gets a narrower() returning the table for those shapes. NEON and SSE4.1 return stage_kernels_c(), which keeps their behaviour exactly as it is. AVX2 will probably return the SSE4.1 table, which in turn falls back to C. Going through a table pointer, not calling the other file's template directly, keeps any copy of the narrower kernels from being built with this file's instruction set. That matters because an AVX2 compile of the SSE4.1 code would use instructions the SSE4.1 path must not assume.

I considered making the lane count a template parameter of the stage functions. But Isa already carries load, store, load_butterflies and the rest, so the width and fallback belong with those. The header comment should then describe Isa as supplying kLanes and narrower(). The lanes now count kLanes rather than four, and the last-stage load reads 4·kLanes pairs.

There are edge cases to keep straight. radix4_head rounds kept up to a multiple of kLanes, but only while kept < len, and len is a multiple of kLanes on that path. So the rounded count never exceeds len, with eight lanes as with four. In radix4_stage, a stage with groups == 1 and len not a multiple of kLanes now goes to the narrower table. So does any other stage whose groups count is not a multiple of kLanes. For AVX2 that happens at small sizes the four-lane code used to take directly. Elsewhere, the declarations gain stage_kernels_avx2. The resolver tries AVX2 before SSE4.1, and the stage_kernels() comment needs updating to match. The test variant list inserts avx2 at the front when it is built and the CPU reports it.

Tests should run every built variant against the portable twins, with bit-exact output. They need sizes whose group counts and lens are multiples of four but not of eight, so the AVX2 fallback path gets exercised. They also need radix4_head with kept values that are not multiples of eight, for both directions and both H settings. They should confirm that NEON and SSE4.1 results are unchanged.